The engine keeps all of its tunables in one settings record and all game state in one game record that lives in the position layer. Search and evaluation knobs sit next to front-end flags such as overhead, book and chat mode. Front-end state such as pending input lines, ponder text, colours and force mode sits next to the key history the repetition test reads. That makes layers depend on each other's internals. The goal is for the search, evaluation, position and front-end layers each to own only their own state, with option handling and behaviour unchanged.

The option handlers here, except the two hash ones, all write into one global `Settings`. Multi-PV count, futility, tactical factor and analyse go there. So does strength, which `SetStrength` maps from 0 to 1 and passes to `ScaleEvalTables`. Move overhead and own-book go there too. Hash resizing goes through `ResizeTablesKeepingGame`, which lives at the bottom of this file. It saves `Pos`, `Game.GameHalfmoveClock` and a copy of `Game.KeyHistory`, calls `AllocateHashTables` (which sets up a new game), then restores all three. That routine reaches into the position and game records from the option layer. It works only because this file knows exactly which fields a new game clobbers.

The root cause is that `GameRecord` in the position header mixes two things. One is what the position layer needs: `GameMoveCount`, `KeyHistory`, the fifty-move clock and the set-up start. The other is a pile of front-end flags and input buffers. I am splitting the part the position layer needs into `GameHistoryRecord` (`History`). The front-end remainder moves to its own header, which is why this file now includes `frontend/game_record.h`. In the same way, the search-facing fields of `Settings` move into `SearchConfig`, and `Strength` moves into `EvalConfig`. `MoveOverheadMs`, `OwnBook`, `XboardOutput` and `ChatMode` stay in the front end's `Settings`.

I could keep the keep-the-game resize here and just rename the fields it touches. But that leaves the option layer knowing which state a reallocation destroys. Instead I let the table code decide, through `ResizeTables(mb, true)`. The flag asks it to keep the game. The saved-and-restored state (position, halfmove clock, key history) now belongs to a layer the table code can see directly. With that, the whole helper and its static key-history buffer go away from this file.

The option semantics must not drift. Strength 0 still becomes 1. `CurrentTactical` still clamps to 0..60. The reset defaults stay 100, futility on, 30 and analyse off. One spot needs a look: the handshake-restore code compares `EvalConfig.Strength` against `AfterHandshake.Strength` and then assigns `Settings = AfterHandshake`. If the strength, futility and multi-PV fields no longer live in `Settings`, that assignment probably stops restoring them, so the snapshot has to cover the new records too. Every other reader also needs updating, including editor set-up, new-game code, tests and MultiPV printing. That means `Game.HasSetupStart`, `GameMoveCount`, `GameHalfmoveClock` and `StartHalfmoveClock` become `History.*`, and the eval and pawn caches move to `EvalCaches`. Anything still reading `Game.*` for those fields has to be found.

For tests, the existing search, eval and hash-table tests only need their field names moved over. I also want a test that pins down resizing the hash in mid-game. After setting up a position and playing some moves, setting the Hash option must leave the position, `GameHalfmoveClock` and `KeyHistory` unchanged, so repetition detection still agrees with the board. The tables must also come back cleared at the new size. A round-trip through the option setters should confirm each value lands in `SearchConfig` or `EvalConfig` with the same clamping as before.